Using `put` to replace a program can produce a set file bigger than any reader will accept. The command then writes a file that can no longer be opened. `put` should refuse that result, say why, exit with status 2, and leave the existing file untouched.

ReplaceProgramBytes builds the new set from the old bytes plus the program text. Its only check on the result is that ParseProgramSetBytes on it gives back the expected programs. That parse works on bytes, so it never applies the ProgramLineLimit or the 64 MiB ProgramFileLimit that the file reader enforces. The result is that two large programs can each pass on their own but together make a set that ReadProgramSet would refuse. I'm adding both limits after the result is assembled and before the round-trip parse. Each one throws FormatError with a message that gives the count, the limit, and "nothing was written". Checking there covers every route to the result, whether the old set had markers or had them padded in, so I don't need to estimate sizes ahead of time. The header comment should now list this third reason for throwing.

For the test, I'll write a program of 600000 one-line waits into program 0. That succeeds. Putting the same program into program 1 must then fail with status 2. The error must read exactly "the set would have 1200072 lines, more than the 1048576…", and set.rom must stay byte-for-byte what it was after the first put. The byte limit probably deserves a test of its own later.